A user-side client today can only learn a process's image name. It cannot learn which cgroup, container, pod or mount namespace the process runs in, so records from containerised processes can't be told apart or filtered by container. Clients such as the JSON printer and the capture filter need a user-level way to ask a port's host for a process's context. They also need a way to turn a host path into the path that process sees.

This user-level file wraps kernel-port queries in UTF-16 form. QueryProcessImageName is the model: it returns Windows-style error codes and grows its buffer on retry. The socket layer now answers a process-context question beside the holder question. The server takes a processContext callback, and without one it replies with error 50. The client-side port_socket::QueryProcessContext returns an optional code, and nullopt means no server is listening. I'll add a QueryProcessContext that takes a port name, resolves it through port_socket::SocketPathForPort and run_directory.h, and maps the results. An absent socket becomes 2, which matches "no server means no such port". A nonzero code passes through unchanged, so 87 for an unknown process and 50 for unsupported both reach the caller. Null arguments return 87. On success I convert the UTF-8 strings to UTF-16 and keep the numeric fields. The paths mapping moves over unconverted, because the path translation runs in UTF-8.

I'm keeping the path translation itself in port_socket::PathInContext rather than redoing it here. A helper only converts the host path in and the result out, and returns nullopt when the path isn't visible. The ProcessContext declaration in the header has to change along with this, and the C wrapper (VeskProcessContext and VeskFreeProcessContext) probably needs a look too. Tests should pin down the 2, 50 and 87 mappings, plus a successful round trip of the container fields.